Food rows and columns turn numbers into Brazilian-style text (comma as decimal mark) in two places, each with its own copy of the logic. They already disagree: a computed negative zero probably comes out as "-0", while a decimal zero shows "0". Numbers should look the same everywhere, with zero always "0".

Right now `FieldText` in the row-to-JSON code and `ColumnText` each carry the same decimal-trimming loop. That loop strips trailing zeros, drops a bare '.', otherwise swaps '.' for ',', and maps "-0" to "0". For doubles, both only run `FormatGeneral15` and replace '.' with ','. That happens through `NumberText` in one place and `std::replace` in the other, and neither maps "-0" to "0". The product DAOs also call `NumberText` directly for prices and quantities. So every fix has to be made twice, and the double path already differs from the decimal path on negative zero.

I'll put two helpers next to `FormatNumberPtBr`, one for computed numbers and one for exact decimal text. Both give "0" for "-0". I'll keep them there rather than leave `NumberText` in the column-text header, because the row JSON code then doesn't need to depend on column formatting. `ColumnText`, `FieldText` and the DAO call sites all switch to the helpers, `NumberText` goes away, and the column-text header comment gets updated.

Edge cases: decimal text without a dot passes through unchanged, except "-0", which becomes "0". After trimming, the dot itself stops the zero-popping, so the string never empties. `LabelQuantity` turns the comma back into a dot, and it still works because there is no thousands grouping.

Tests should pin 52.9 → "52,9", 7 → "7", -0.0 → "0", "52.9000" → "52,9", "-0.00" → "0" and "100" → "100".